The default branch of FldTextFormatted picks the bar-delimited fast path through one long, wrapped condition. That condition mixes the checks for when the path applies with the call that appends the subfields, which makes it hard to read and review. It should read clearly, with exactly the same output.

Today one `if` joins several conditions with `&&`. It requires the Raw encoder and Bar delimiters, no collapse and no trim, empty include and exclude subfield lists, a non-negative `fld`, and a record not held in Windows-1252. Only then does it call `field_text::AppendBarsFromSubfields` on `m.Fields[fld]`, which writes into `sText`, and return `sText` if that call succeeds. The pure eligibility checks and the call that writes `sText` share one expression, so the reader has to work out where the "may we" part ends and the "do it" part begins.

I will move the eligibility checks into a local `const bool` and leave the `if` with just that flag and the append call. Because `&&` still short-circuits, `fld >= 0` is still checked before indexing `m.Fields`. The append still runs only when every check passes, so behaviour should not change. I keep the flag local rather than writing a separate predicate function, since it is used in this one place. One thing still needs a look: whether `AppendBarsFromSubfields` can leave partial text in `sText` when it returns false. That is unaffected either way. A test should confirm the output is identical for the bar fast path and for each fallback: a Windows-1252 record, a non-empty include list or exclude list, trim or collapse set, and a negative current field.